Names read from a page, such as the image file name, language names and font names, come back with U+00AC and U+2028 already replaced by the hyphen and line-end marks. Those marks belong in recognised text, where the word rule relies on them. A name should keep the exact characters the file holds, and only its displayed trace should show the marks.

Today ReadNarrowString reads n UTF-16 units into page.wideText. It replaces U+00AC by MARK_HYPHEN and U+2028 by MARK_LINE_END right there in wideText, and only then builds the narrow form. UnitsOfWideText hands back wideText up to its first zero, and the text frame parser pushes that into names.languages and names.fonts. So a language or font name containing those code units reaches the sink altered. The image name goes through the same path. The substitution is right for recognised text but wrong for names. I could undo the substitution after reading, but that cannot tell an original MARK_HYPHEN apart from a replaced U+00AC. Instead I give ReadNarrowString a mode. In the default mode, InText, marks go into wideText as now. In the other mode, InNarrowFormOnly, the marks are applied only while building the narrow output.

The mode defaults to InText, so existing text callers are untouched. ReadText and ReadCountedName pass the mode through. ReadImageName, the language loop and the font loop ask for InNarrowFormOnly. The comment on UnitsOfWideText should say that names are read in that mode. I still need to check that nothing else relies on marks being present in a name's wideText. A test should feed a font name containing U+00AC and U+2028. It should confirm that UnitsOfWideText returns the original units, that the verbose trace shows the marks, and that recognised text still carries MARK_HYPHEN in wideText.